If the program dies or is killed while the radio is keyed, for example by a crash or a signal, the PTT line (serial DTR/RTS or a parallel port data byte) stays asserted and the transmitter is left on the air. Only the normal release path lowers the line today. The program should always be able to drop whatever line it has keyed, even on an abnormal exit. To make that possible, something outside the normal PTT path needs to know at every moment exactly which lines are keyed and the level that releases each one.

PttControl already tracks what it has keyed. The DTR and RTS SerialLine entries each hold an optional released_level, and a private KeyedParallel holds the parallel address and the byte that releases it. No one outside the class can see any of this. The state changes in driveLine, in releaseSerialLeftBehind, and in releaseParallelLeftBehind, and the last two also run outside a full drive. A crash handler therefore has nothing to read. I will give PttControl a LineGuard reference through its constructor and move the parallel record into a shared KeyedLines type. That way the guard and PttControl describe the keyed state with the same structure.

I am choosing push over pull. If an emergency path had to reach into PttControl, it would have to find the live object at a point where that is risky. With push, the guard receives a copy each time the state changes. keyedChanged builds the current KeyedLines, compares it with told_, and notifies the guard only when the value differs. This lets me call it at the end of driveLine and again in both left-behind release helpers without sending duplicate reports, even though driveLine calls those helpers itself. I will also expose keyedLines() as a public accessor.

The constructor change affects every caller. main creates a LinuxLineGuard from the serial and io devices and passes it through Devices. Tests get a FakeLineGuard that records what it was told. The tests should check that keying serial or parallel reports the released level or byte, that a release clears the report, and that moving to another port reports the left-behind line as released. The real guard's signal handling still needs a separate check.